Edits to the diagram cannot be undone. Editing a block's code in the source editor, or changing things on the canvas, just changes the diagram with no way back. Part of the cause is that the canvas owns the diagram it shows, so a diagram cannot be built, for example from a project file, before a canvas exists. Edits made on the canvas and in the source editor should be undoable, and each new or opened diagram should start with no history. Opening or creating a diagram should still clear the log when the user's option asks for it.

Today the canvas, TSchematView, owns its TSchemat through a unique_ptr. It is declared last so that the blocks die before the items that show them. TZUVAR::CreateCanvas builds a fresh canvas, which makes an empty document, clears the log if Options.ClearLogOnNewDiagram is set, and returns it. Callers such as the project commands then fill the document through the canvas: they set the sheet size, set the title and read the file into canvas.Document(). The source window writes block code straight into the active block and marks the diagram unsaved. Nothing records an edit, so nothing can be undone.

I want one QUndoStack per main window and an open diagram that the window owns, not the canvas. The stack outlives any single canvas, so the window is its natural owner. The document must also outlive the canvas that observes it, so the window owns both and destroys the canvas first. I declare the stack, then the document, then the canvas. I also reset the canvas and then the document explicitly in the destructor and in DestroyCanvas. DestroyCanvas clears the stack before anything goes, so no command keeps pointing into a dead document. I considered putting a stack inside the canvas, but history would then be tied to a widget, and the document would still have to exist before any edit.

CreateCanvas splits into three parts. The first clears the log for a new diagram. The second, ShowDocument, takes a ready document and wraps it in a canvas. CreateCanvas itself stays as the empty-diagram shortcut. Opening a project now fills a document first and then shows it. The canvas constructor therefore takes the document and the stack, and it must draw the blocks the document already holds. The source editor pushes a code-edit command, and through a new host callback it hears when the source lines change, so it can refresh.

Tests should pin down several things. Destroying or replacing the canvas empties the undo stack. A document passed in keeps its sheet size and blocks on screen. The log clears only when the option is on. Typing with no active block only marks the diagram unsaved and pushes nothing.